When an async HTTP request completes, the loader's worker-side callback keeps its own reference to the helper even after it has handed the result to the main run loop. The helper's lifetime should end with the main-thread handler, not whenever the worker drops its closure.

In sendAsyncRequest I capture a shared_ptr `self` from shared_from_this() into the loader callback. That callback is mutable and runs on the loader's worker, where it posts a second lambda to platform::RunLoop::main(). The inner lambda copies `self`, while `handler` and `result` are moved. After the post the outer closure still holds a strong reference until the loader decides to destroy it. So the final release of HttpHelper can happen on the worker thread instead of the main loop, or the helper can be kept alive longer than intended.

The fix is to move `self` into the posted lambda, the same way `handler` and `result` are already moved. The outer lambda is mutable, so the move is allowed, and the worker gives up its reference as soon as it has handed over. A short comment will explain why. A test should check that once the main-loop task has run and been destroyed, the helper is destroyed, and that the worker closure no longer holds a reference after posting.